The header comment of sim.h lists its contents by function group: set-up, modal scripts, user actions, readers, logs and painting. It never names the record types a test reads back, such as the parsed template, the log entries and the event log. A reader opening the file should see the classes it defines first, and then the functions that drive and read the simulated window system.

Today the header opens with "Contents of this file (namespace sim)" followed by rows of function groups. The types are only implied. Events appears under logs, but TemplateControl, DialogTemplate, MenuItem, ControlState, MessageBoxCall, FileDialogCall, ShellOpen, DrawnIcon and EventKind are never named. Someone looking for the shape of a log record or a control snapshot has no pointer to it. The platform header is getting the same treatment, where classes lead and everything else goes into an "Also" paragraph. I want the two files to read alike.

I'll put a "Classes in this file" block first, with each type paired to a short role: a parsed dialog template, the readers' records, the log records, and the event log with MatchSequence. A short paragraph after it names the functions, Reset, LoadResources, OnNextModal and the other scripts, the user actions, the readers and the painting helpers, though the log functions (MessageBoxes, FileDialogs, ShellOpens, DrawnIcons, DestroyedMenus, Events) drop out of the summary. I should check every class name against its declaration further down the file. This is comment-only, so nothing to test beyond a clean build. The longer prose about how tests act as a user stays as it is.